When a CSV row is applied to an existing user, values the row no longer lists, such as aliases or connectors, apparently stay in the directory. A row should state the whole user, so anything its columns leave out should be removed.

The transfer test already round-trips users through CSV and LDIF and checks that a second apply leaves three rows unchanged. What it does not check is a row that drops values. My reading is that apply probably only adds or updates the values a row names. An empty aliases cell, or a connectors cell that lists fewer entries, then leaves the older othermailbox and x-permission values in place. The fix is to treat the listed columns as the complete state and remove whatever else they cover. Merging onto the old entry is the wrong approach here.

The test should apply "zoe@example.com,,smtpc$zoe" with an empty aliases cell. It should then search zoe's mail, othermailbox and x-permission and expect exactly one othermailbox, SMTPC$zoe. The lowercase connector type should be normalised. The x-permission values should be only SMTPC$Send/Receive and LOCAL$Send. The exit status should be 0. Zoe's earlier values probably come from the fixture data, so that data needs checking.